Terminator detection only seems to honour the script's own "--#SET TERMINATOR" line when it is written exactly in upper case at the start of a line. Db2 scripts often write it in lower or mixed case, indented, or with tabs or several blanks between the words. Such scripts should be treated like the canonical form. The editor side also needs to tell whether any one line sets the terminator, so it can judge edits line by line.

Today detectTerminator gives ";" for a script carrying "--#SET TERMINATOR @", because the directive decides the terminator itself. Otherwise it counts which character ends the statement-ending lines. I will put the directive match in one helper, terminatorLineAt. It compares "--#SET" and "TERMINATOR" through upper(), so letter case does not matter, and it requires at least one space or tab between the two words. A second helper, setsTerminator, reports whether some line starts with that directive after nothing but blanks. The incremental edit code in the language server probably needs it: a one-line edit can keep the old terminator only if neither the old line nor the new one sets a terminator.

The tests have to fix the limits. An indented lower-case directive with a tab still yields ";". A directive after code on the same line does not count. "--#SETTERMINATOR" and "-- #SET" do not count. A mixed-case directive on a later line does count. I will also pin the vote around awkward content: an "@" inside a line comment, a quote left open at a line end, a block comment spanning lines, and trailing blanks before "\r\n". Each of these should leave the vote with the right character.